Three things about the main window need fixing. On a Wayland session the compositor places the window and never reports where, so each close stores a meaningless window position over the good one. Drops are checked only when a drag enters the window, so a drag that moves on, or over the list and preview inside it, is not judged again. And paths given on the command line should be taken in exactly as if the user had dropped them onto the window, with the same checks and the same batch.

Today the window checks a drag with a file-local accept_as_copy helper from dragEnterEvent and dropEvent only. It rejects anything that does not offer Qt::CopyAction or carries no local paths, and otherwise forces the copy action so no file manager treats the drop as a move and deletes the source. A drag that keeps moving can change its offered actions, for example when a modifier is pressed. So I override dragMoveEvent and run the same check on every move. I move the check into a shared accept_file_drop so that a new FileDropRouting member can use it too. That member is probably there so drops onto child widgets reach the window's own handling.

For command-line paths I add a public drop_paths that goes through queue_drop once the event loop runs. Then they share the batch start-up that a real drop uses and do not start it inside construction.

For position, FormCreate and keep_title_bar_reachable call move(kDefaultPosition) directly. I send both through place_at, which records placed_position_ before moving. Where compositor_places_windows() says the platform is Wayland, the close path should save placed_position_ and not the position Qt reports. That save code still needs a look, and so does the loading of the stored position: it should go through place_at too, or a stored spot would be overwritten with the default. Tests should check four things. A move that drops copy is ignored. A drop that forces the copy action is accepted. drop_paths fills the list only after the loop runs. Under Wayland the saved position equals the last position the program set.